When a user tabs through cells of a grid without typing anything, the editor still writes each cell's value back. An empty cell becomes an empty text, and a new row the user only passed through can no longer be dropped. Saving then sees a row nobody meant to add. Passing through a cell without changing it should change nothing.

Today RowSetModel::setData converts the editor's value to the column's type, moves the row set to index.row() and always calls setValue. Leaving a cell through Tab commits the editor even when nothing was typed, so an untouched empty cell gets an empty string. Because a value was set on the new row appended past the last column, that row looks edited and cannot be let go quietly. The fix is to compare the stored value with the typed one and skip setValue when they match. A plain == is not enough: a null stored value against an empty QString counts as different. So I treat null and empty string as the same "empty". If only one side is empty the values differ, and otherwise I fall back to ==. setData still returns true either way.

The helper needs a static declaration in the header. For the test, partyRowsByKeys should tab past the last column to open a new row and check that ghqry has 4 rows. It should then click the SpeedButton2 button itself, and the saved 单位名称 values should be only 甲, 乙, 丙, so the empty row is not stored.